Copying, deleting or synchronizing style entries in a compare session leaves the topic editor out of date. Suppose I delete a style class such as "Code" from one side. The tree updates, but that side's topic editor keeps offering the old style list until the editor is reinitialized some other way. Copying styles and running a synchronize that includes styles have the same problem. Once any of these commands changes style classes, each side's topic editor should reflect that side's current styles. The side that was not touched should keep its own styles.

Copy, delete and synchronize all finish through AfterEntryCommand. Today it clears FLastNodeFocused, reloads the tree for the focused node and side, and updates the controls. It never tells the topic editor anything. The editor only rebinds its frames, and with them picks up the style sheets, when FEditorMustInit is set. Nothing reachable from the session sets that flag, so after a style change the editor's Styles for the affected side still list classes that no longer exist, or miss ones that were just copied in.

I want AfterEntryCommand to take an extra flag, AStylesChanged, defaulting to false so other callers stay untouched. When it is set, the function calls a new public setter, SetEditorMustInit(true), on FTopicEditor, guarding for null. I could force the init on every entry command, but rebinding all frames is the heavier path and most copies and deletes touch topics, not styles. So I only raise it when a style is involved. For copy and delete I compute the flag before CopyNodes or DeleteNodes run, because those calls may alter or free the selected nodes. The check is whether any selected node has NodeType ntStyleItem. For synchronize I use options.Contains(coSyncStyles). I apply it on both the normal path and the exception path, since a partial sync may already have changed styles. The topic editor header needs including for the setter.

The test opens the manual_en and manual_de demo session and expands rootConfig. It selects the "Code" style item on side 1, checks that side 1's editor has "Code" in Styles, and deletes it, accepting the confirmation from a single-shot timer. Afterwards "Code" must be gone from side 1's editor and still present on side 0's. Two existing confirm-watch tests also need a processEvents after the key click, so a pending watcher cannot fire into this test's dialog.